When a family record lists its CHIL lines before its HUSB and WIFE, or between them, each child is reported with only the spouses named above its line. A child written first gets no parents at all, and one written between the spouses gets only the first of them. Some programs write every family this way, so importing their files drops parent–child ties. Each child should come with both spouses of its family wherever its line stands, and after the family's events. A file written this way should import with the same counts as usual, in UTF-16 too.

Today `ZuvGedcomReader::readFamily` calls `handler.child` as soon as it reads a CHIL line. It passes the `husband` and `wife` strings as they stand at that moment, keeping the child's id in the `member` field. Those strings only fill in when the HUSB and WIFE lines come, so the result depends on line order. The existing reader test records this: "child @F1@   @I3@ {}" has no parents, and "child @F1@ @I1@  @I4@ {5=1890}" has only the husband. The properties passed along are whatever `level2` holds at that point.

One option is to track which spouses are still missing and report them later. It is simpler to collect the child ids in a vector on the reader, cleared at the start of each family record, and call `handler.child` for each one after the loop ends. By then both spouses are known, whatever order the lines came in, and the children follow the family's events, so the handler sees a steady order. `member` is no longer needed. The class comment on `ZuvGedcomHandler` should say that children come at the end of the family record, each with the spouses the record names. Since they are now reported after the loop, the `level2` they carry is the one left at the end of the record. In the existing test that is empty after ENGA, while a family whose last event is MARR with a date passes that date. The tests should pin this down so the change is deliberate.

The reader test needs new expectations, and a new test should run one family in several orders: spouses first, children first, children between the spouses, wife before husband, and one child on each side. Each should give the same events and then children with both spouses. On the import side, `EachChildGetsTheParentsNamedBeforeIt` changes meaning. The Mother now gets Second, and the Father gets First twice because two families name it. The Stepfather case should still hold with its CHIL line before its HUSB. A children-first variant, also in UTF-16, should keep the usual counts.